The UDP syslog test checks a hand-picked set of fields per message: priority, app name, process id, message id, SD-ID, some parameters and the text. Several things it never looks at: the hostname, the order of the structured-data parameters, the exact escaping on the wire, the level parameter of the lower-severity lines, and which parameters the progress and later messages carry. A formatting regression there would pass unnoticed. The test should pin down every byte of every kind of message it sends, apart from the timestamp and the run time. Each datagram must still pass the RFC 5424 grammar check.

Today the test sends a fixed sequence. First the startup line. Then levels 1 through 7 with task "t]\\" under notification level INFO. Then, after lowering the threshold to 7, levels 4 through 7 again. Then a progress notification at 42 %, a line with a stray 0xC3 byte, and the run-time line at shutdown. It turns each datagram into an `SSyslogMessage` and asserts fields one by one. The coverage is patchy. Only the first four log lines get full checks. Of the next four, only the priority is checked, plus one check that the fifth has no task. The progress line gets its message ID, priority, parameter and text checked. The last one is only checked for a "Total Runtime: " prefix. Nothing checks the hostname, the parameter order, or the literal escaped form of `task` and `logger`.

The reader header is also being trimmed. It keeps the grammar check and the message ID, SD-ID, params and text, but drops the timestamp, hostname, app name and proc ID fields. So field-by-field assertions on those are not an option anyway. I want one comparison of the concatenated datagrams against a single expected string. That shows the whole stream on failure and catches any drift in spacing, order or escaping. I still call `Parsed` on each datagram so the grammar check runs. Its return value is no longer needed.

Two parts vary from run to run. The first is the timestamp. I replace it with a regex: after `<digits>1 `, exactly 32 characters from `[-+:.T0-9]` followed by a space, rewritten to `T`. Using a fixed width means a timestamp with the wrong precision or offset shape fails instead of being masked. The second is the run time, where `Total Runtime: [0-9:.]+s` becomes a placeholder. The hostname I take from `gethostname` into a zeroed 256-byte buffer. I build the rest of the fixed header from the app name "app" and `getpid()`. This assumes the output reports the same name `gethostname` returns, which probably holds but is worth a look if it fails on some machine.

To keep the expected string readable, I use a small lambda that builds a LOG message from the priority, an optional level name, extra params and the text. The `logger` param always comes last, with its quotes escaped. The task param is written out in its escaped form, with `]` and `\` backslash-escaped. I simplify the second batch to levels 5 through 7, all with the text "again". Level 4 there would only repeat "line 4" and add nothing. The expected sequence then pins the level-to-name mapping: FATAL 130, ERROR 131, WARNING 132, INFO 133, LOG 134, DEBUG 135, TRACE 135. The last two share the lowest severity. It also pins that the startup line carries level INFO and no task.

The progress line has its own shape. Its message ID is PROGRESS, its priority is 134, and it has no level param, only `progress="0.42"` before `logger`. Its text is `Root "x": 42 %`. After that, the bad-byte line and the run-time line both carry `progress="0.42"` after the level, and the lone 0xC3 comes out as U+FFFD. Writing all of this literally makes the test say exactly what the wire format is. The count drops from twelve messages to eleven. I keep the check that nothing was dropped.

The random-bytes test stays as it is. The only change there is that one `EXPECT_EQ` on a wrapped truncation-prefix comparison now fits on a single line. I add `<regex>` to the includes for the normalisation.